The editor has no undo or redo, and nothing stops a user from losing work. Edits made since the last Export All can be wiped without any warning: by Import All, by changing the game path, or by closing the window. I want undo and redo for edits. I also want the editor to keep track of whether anything is still unexported. When something is, the editor should ask before any of these actions discards it, and it should offer Export All when the user quits. A finished Export All should count as having saved everything, and a fresh import should start a clean history.

Right now Editor::importAll and exportAll just run GameTransfer under runGuarded. The changeGamePath action runs location_->ChooseGP4Path directly. Nothing records edits, so there is nothing to undo, and no state says whether work is unexported. I am adding an edit-history object as a QObject child of the editor, next to the existing command helpers. The Editor exposes it through history() so GameTransfer and others can reach it. GameTransfer::importAll calls forget() before it resets the model, because no step may lead back into the old data. It calls startFromHere() once "Import Done" is set.

Order matters. The history connects its signals last in the constructor, after the reactions, commands and mouse handlers. That way each step is recorded after the command or reaction that made it has already run. If it connected earlier, it would capture a state from before the edit. The confirmation prompts go at the callers. importAll and the game-path action both return early when mayDiscardEdits() says no. I am deliberately not doing this for changeCarsWad or changeImagesPath, because those do not throw away edits. exportAll calls settle() first so that a pending edit becomes a step. It marks the export only if runGuarded reports success, so a failed export still counts as unexported. That relies on runGuarded returning a bool. I need to confirm that it does. The quit path uses the window's new close guard and the message sink's askBeforeQuit, which offers Export All, Discard or Cancel. That wiring probably lives in the history's connectAll.

Tests should cover several cases. An edit followed by undo and redo should restore each value. Import All and the game-path change should each do nothing when the user cancels the discard prompt. A failed Export All should leave the state unexported, and a successful one should leave nothing pending. After an import, undo should not reach the state from before the import.